The project-file class carries all the crash-recovery bookkeeping. That covers registering an open project, writing recovery entries, choosing working-copy names and clearing dead leftovers, mixed in with archive reading and saving. Recovery should live in its own place so each part is easier to follow and change, with no change in behaviour.

ProjectFile today declares several private helpers that only serve recovery: MakeWorkingCopyName, ResolveLeftEntries, RecordFileIdentity and WriteEntryValue. The source file also holds the registry key for opening projects and a dateTimeValue helper that converts to days since 30 December 1899. RemoveDeadLeftovers works through RecoveryEntry and FileReplace directly, deleting orphaned ~*.kpt copies that no entry names, and it also clears dead temporaries from the temp path. None of this is about the archive format. I am moving it into a ProjectRecovery class and dropping these declarations from the header. ProjectFile's public RemoveDeadLeftovers, RegisterOpenProject and UnregisterOpenProject stay as thin forwards, so callers don't change.

ProjectRecovery is built on a ProjectFile reference. It will probably need friend access to fields such as workingCopy, so the header needs a look for that. It must keep the 100-attempt random name loop and the same failure messages. A test should pin down that leftover cleanup still removes unnamed ~*.kpt copies and keeps the ones an entry names.